The keyring test can lock the session keyring, but it has no way to unlock it, so the locked case has to run last and leaves the keyring locked. It also cannot show what matters now that a lookup reports more than "a password or nothing". It should prove that a locked keyring is not read as an empty one. It should prove that an item which is really absent still reads as "nothing saved". And it should prove that the saved password comes back once the keyring is unlocked again, the way a user would unlock it at the prompt.

Today this test header only reads items. `keyringItems` searches libsecret for a server's network-password items the way GVfs and the file manager see them. Locking is done inline in `lockedKeyring`. That test gets a `SecretService`, resolves the default collection alias and calls `secret_service_lock_sync`. Nothing ever unlocks the collection again. The test comment says as much: it is last because the keyring stays locked and nobody can type its password.

The keychain's lookup now returns a `PasswordLookup` with kinds found, none, locked and notAnswering, so the test has more to check. With the keyring locked, the saved item must come back as locked and an unsaved user as none. After unlocking, the same item must come back as found with its original text. Locking is easy, but unlocking is not. Through libsecret an unlock goes to a prompt, and the test session has no one to answer it. gnome-keyring does have a call that takes the master password directly, `UnlockWithMasterPassword` on its internal interface. I will use that and read the password from the environment the test harness sets up. I still need to check that the private test bus starts the daemon with that same password.

I will write both helpers as plain GDBus calls on the session bus against `org.freedesktop.secrets`, rather than keeping the libsecret lock. Going through libsecret's shared service object from the test would probably mix the test's own state into the object the code under test also uses. Raw calls keep the helper independent of it. The unlock call needs a secret struct tied to a session, so I open a "plain" session with `OpenSession`. Then I pack the session path, empty parameters, the password bytes and "text/plain", and pass them with the collection path. That needs `gio/gio.h` in the header. A small internal namespace holds the service name, object path, a call wrapper with a 10000 ms timeout and a `ReadAlias("default")` lookup.

On edge cases, a missing bus, a failed alias read, or the alias resolving to "/" all mean no default collection, and both helpers return false instead of calling anything. Any call that returns no reply also counts as failure. If the password variable is unset, the password is empty and the unlock should simply fail, which the test will report. Every reply and the session output variant must be unreffed, including on the unlock path where the reply is checked only for being non-null.

The test should pin down this sequence. First, a saved item looks up as found. Then the lock succeeds, and after it the item reads as locked while an unsaved user reads as none. `password` still gives nothing, `hasPassword` still sees the item, and a second save is refused. Exactly one item remains for the server. Finally the unlock succeeds and the lookup finds "before the lock" again. The test gets a small `lookup` wrapper that waits up to 15000 ms and stops hard if the keyring never answers.